At the terminal, anyone can press the spreadsheet export and write a file wherever they like. That includes overwriting Admin.ini or anything in the program's own folder. The file chooser's menu also lets them rename or delete files and create folders.

Previewing and printing should stay open to everyone. Writing a file should first require a supervisor's release, and cancelling that release should leave everything untouched. Even a supervisor must never be able to replace one of the program's own files, and should get a message asking for another name or folder. The chooser should not change anything on disk itself.

Today `chooseSpreadsheetFile` only asks `messages().saveFileName` for a path. It suggests `planilha-ponto.csv` in the Documents folder and appends ".csv" when the name has no suffix. `MessageSink::saveFileName` opens `QFileDialog::getSaveFileName` with no options, so the dialog's context menu can rename, delete and make folders. Nothing asks who is at the keyboard, and nothing looks at where the path points. Whatever the user picks is written, including Admin.ini or a file beside the executable.

I want the supervisor check to happen before the chooser opens. A cancelled release should then never show a file dialog at all. The messages layer is UI plumbing and probably should not depend on the release dialog in correction, so I will not call `TFrmLiberacao` from there. Instead the application installs a gate callback, and the chooser consults it; the test installs `TFrmLiberacao::askSupervisor(*DM, parent)` the same way. The caller also has to say who is writing. Some paths may already have passed a supervisor release, and asking twice would be irritating. So a caller marked as supervisor skips the gate, and only "anyone" goes through it.

The program-file refusal runs after the suffix is appended. Otherwise a name like "admin" could slip past the check and then become a protected name. Admin.ini is refused by file name, case-insensitively, in any folder. The program folder and everything under it are compared using canonical paths, so links and ".." cannot lead back into it. If the canonical folder comes back empty because the folder does not exist, I treat the path as not the program's. When a path is refused, an exclamation box says "Este arquivo é do próprio programa e não pode ser substituído. Escolha outro nome ou outra pasta." The function then returns an empty path, which callers already treat as a cancel. I am generalising the spreadsheet chooser into a caption/suggestion/filter/suffix form, so other exports can share the same rules later.

The read-only part is simply passing `QFileDialog::ReadOnly` in both the save and the open dialogs of `MessageSink`. Since the call goes through the sink, `FakeMessages` keeps replacing it in tests as before.

`TOpPontoFunc`'s spreadsheet button has to call the chooser as an "anyone" writer, and the other callers of `chooseSpreadsheetFile` need a look to pick the right mode. Tests that drive the release dialog now type a supervisor name, tab, then the password. The test also resets the dialog's wrong-try count, so earlier rows cannot affect later ones.

The tests should pin down five rows: no supervisor, supervisor, Admin.ini, "admin.INI" in a test folder, and a file in the application directory. Each row pre-fills the target with "antes" so that both an overwrite and its absence are visible. Each row checks the release was asked and that the chooser opened only after a release. For refused rows, the test checks the exact message text. The file made in the program folder must be removed afterwards, even if the test fails. A separate check opens the real chooser as a supervisor writer, confirms `QFileDialog::ReadOnly` is set, rejects it, and expects an empty path.